The console window has no record of what the operator sent, when they sent it, to which device, or how it turned out. There is no way to look back over earlier sends or repeat one without rebuilding it by hand. The window should offer a journal that can be shown and hidden from the left column. On start-up it should list the most recent entries from the journal file, unless journaling is turned off. Entries should be added as new sends happen, and a past entry should be sendable again. Problems with the journal should be reported visibly and not ignored.

Today RunWindow builds the ConsoleWindow and MainView and starts a LiveConsole. It adds a Ports button in the Communications frame at kPortsButtonPlace and refreshes the view. Nothing keeps a history of sends. WindowOptions has no journal settings, so the window cannot know where a journal file lives or whether journaling is off. I plan to add a JournalOptions member to WindowOptions, which means that header has to include the recorder's header. The command-line parsing that fills this member still needs a look.

Inside RunWindow I create a JournalRecorder from the LiveConsole and the journal options. Its warning callback writes to std::cerr with the usual "tvxorm: " prefix and also calls window.ShowMessage with the error flag, so a failed write is visible both in the terminal and in the UI. After that, a local helper called InstallJournalPanel sets up the UI. It builds a JournalPanel seeded with ReadJournalTail(options.Path(), kEarlierEntries), where kEarlierEntries is 200, or with an empty list when options.off is set, so no file is read when journaling is disabled. The panel takes two callbacks. Resending calls live.Console().SendAgain(entry), and messages go to window.ShowMessage. I dock the panel at the bottom and start it hidden. I considered putting the journal in a separate dialog like the ports dialog, but a dock keeps the history visible beside the controls.

New entries reach the panel through a listener on journal.Journal(), so the panel shows the same entries the recorder keeps. One subtlety: a grid stopped by an event should only close its journal entry at the refresh that follows. To handle that, I connect MainView::Refreshed to live.Console().SettleJournal(). The toggle is a checkable "&Journal" button at kJournalButtonPlace in the left column, below the space kept for presets. Its toggled signal drives setVisible on the panel. In the other direction, the dock's visibilityChanged sets the button from !panel->isHidden(), so closing the dock with its own close button unchecks the toggle. I use isHidden and not the signal's argument because visibilityChanged also fires when the dock is only obscured, for example by tabbing.

Lifetimes need care. The lambdas capture window and live by reference, and the recorder is a local in RunWindow. It has to outlive the event loop, which it does if it is declared before the loop runs. A test should check that the button starts unchecked with the panel hidden, and that toggling it shows and hides the panel. Closing the dock should uncheck the button. With journaling off, no entries should be listed. With a file present, only the last 200 entries should appear. A resend should go through SendAgain, and a recorder warning should appear as an error message.